When the tuner cannot start capture at launch, it shows its message box and then every frame draws nothing: the screen stays blank, the buttons never appear, and plugging in a device later does nothing until restart. If a device disappears while running, the last reading may linger on the meter. I want the app to keep drawing frames as silence with no device, to retry opening one every two seconds, to clear any stale reading when a device goes away, and to say on stderr when it loses or regains one. Tests should pin this down.

Today `Paint` returns at once when `waveIn.IsActive()` is false, so a failed `StartThread` in `ProgramStart` leaves the app with one message box and a dead screen. The existing test enshrines that. It clears the screen to blue, paints 250 frames, expects the pixels unchanged, and expects no idle-timer resets. Nothing ever tries the device again. A device that vanishes mid-run has no path that stops the thread or wipes `Tuner.wavebuffer`, so whatever was last analysed could stay on the meter.

The app side gets a per-frame step that tends capture. It takes a lost flag set from the capture side, stops the thread, fills the window with silence (128 for 8-bit) and zeroes `LastFrequency`, `Level` and `Counter`. It then retries at most every 2000 ms, timed from the last try or the moment of loss, and logs "recording again from …" or "the capture device went away; trying again every 2 seconds". While no device records, frames go through `PaintTunerFrame` with a source that yields silence. I prefer this to skipping the frame. Skipping leaves the screen blank and the buttons unusable. Feeding silence lets the normal drawing show "no reading" with the same code that draws a quiet room. The idle counter now runs after `TendCapture` whatever it returns, so on the pocket build resets probably happen without a device too. That is why the old `IdleTimerResets() == 0` assertion has to go rather than be kept.

The tests need real time to pass, because retries and the vanish script are driven by the clock. I add `PaintFor(ms)`, which sleeps one piece's worth (1000 * kPieceSize / kSampleRate ms) before each `Paint`. That paces frames the way the capture would and lets `GetTickCount` advance. I also add `ShowsNoReading()`. It checks that the needle pixel at (60,117) is black and the strength bar pixel at (25,7) is not green. This expresses "no reading" without pinning the whole screen image.

The first test renames to describe the new behaviour. With a refusing device it paints 3000 ms. `Opens` stays 0, so refusals are not counted. `Tuner.bufferlen` equals `kWindowSize`, so silence really flowed through analysis. The meter shows no reading, and the pixel at (65,300) is no longer the blue we cleared to, so the button faces were drawn. Then I swap in a working 440 Hz tone via `RemoveDevices` and `AddCaptureDevice`, capture stderr, and expect the device active within 2000 ms. After another 1500 ms I expect the "recording again" line naming the scripted device, exactly one open, a frequency within 0.5 Hz of 440, a live reading, and still just the one message box. The retry must not pop up boxes. The settings check at the end stays as it was.

The second test covers loss. The tone script has `VanishAfterSeconds = 2`. At 1900 ms there is a 440 reading. After 300 more ms capture is inactive and `LastFrequency` is exactly 0.0, so the very next frame shows no stale value. At +1500 ms, still before the 2 s retry window ends, the meter still shows nothing. After another 1500 ms the device has been reopened, so `Opens` is 2, the reading is back, and stderr carries the "went away" line.

Edge cases I am watching are timing slack and the lost flag being set from another thread. PaintFor's granularity is one piece, so I leave margins around the 2 s boundaries, and the flag is atomic and exchanged once per frame. Other parts still need a look: the headless capture stubs need `FailOpen`, `VanishAfterSeconds`, `CaptureStatsOf` and `RemoveDevices`, and the silent-device watch needs its own header.